Two crop-frame problems need fixing. First, when the user picks the "image size" item in the pixel crop menu and then presses Q to swap the frame's orientation, the wrong item can be swapped. If the image is 2048 wide, a menu item with the same size value (such as "Width = 2048") is picked instead. It then fails with a "Not possible. Image is smaller than…" prompt when it should swap to the image's own dimensions. Second, a free area dragged past the image's edges gets a size label for the oversized rectangle, not for what the crop actually takes.

Today `SwapCropOrientation` reads the "Tag" property from `SizeLabel` and walks the active crop menu for the first action whose `data().toInt()` equals it. `CutSelectionClick` stores the chosen item's tag there, and the image-size item's tag can equal an ordinary menu size, as it does for an image 2048 wide. The lookup then lands on the menu's own 2048 item. That item, swapped, is too tall for the image and is refused. The Tag alone can't tell the two items apart. I could make the image-size item's data unique, but its value probably has meaning elsewhere. It is simpler for `CutSelectionClick` to also record on `SizeLabel` whether the chosen item is the image-size one, using `IsImageSizeItem`. In pixel mode, when the image-size item was chosen, `SwapCropOrientation` then searches for the image-size item directly instead of matching by Tag. The um path keeps matching by Tag. I move the `pixels` flag up so it is computed before the search.

For the free area, `StartFreeAreaFrame` passes the raw `RubberBand` corners to `StartCropFrame`. A drag that ran off the image gives corners beyond 0 or beyond the `WorkImage` width and height. The label then states a size larger than the crop. I clamp each corner into [0, width] and [0, height] with `std::clamp`, the same way a dragged frame ends at the edges, so the label matches the crop. This needs `<algorithm>`. Clamping before `StartCropFrame`, rather than after, keeps the scale factor and the frame's own bookkeeping consistent.

Tests should pin down both fixes. For the free area, draw past the right and bottom edges, and separately past the left and top. The frame must stay within the image. After a Ctrl-click crops, the label's leading "W X H = " must match the cropped size. For Q, a 2048×1536 image at the image-size item should swap to 1152×1536 and back with no prompt. The "W2048" item should still be refused with its own message.